Once an array has seen its first null, every later append pays for a validity bit written one at a time. That happens even for long runs of valid values, and it slows the hot path of column building. Valid slots should cost nothing extra per append. The finished bitmap must still hold exactly one bit per slot, with the bits past the last slot clear, because those bytes go into files as they are. This has to hold across repeated chunks built in the same builder.

Right now `mark_valid` calls `push_bit(true)` whenever `has_bits_` is set. `push_bit` either extends the bitmap by a byte or ORs a bit into the last byte, so every valid slot after the first null does a branch and a write. At the first null, `mark_null` backfills the earlier valid slots: a memset over whole bytes and a partial byte for the remainder. I want that backfill to be the only way valid bits ever get written. `mark_valid` then only bumps `length_`. I track `bits_written_`, and when a null arrives, or in `take_validity`, I set the whole range [bits_written_, length_) in one pass. That pass extends the buffer with 0xff bytes, ORs the high bits of the first partial byte, and masks off the bits past `to` in the last byte.

The invariant I need is that the buffer holds (bits_written_ + 7) / 8 bytes with every bit past bits_written_ clear. That lets `mark_null` write a zero bit without touching the byte, except that it appends a zero byte when `length_` sits on a byte boundary. `reset_validity` has to zero `bits_written_` too, or a reused builder breaks. The test should compare exact bitmap bytes for nulls around byte boundaries: leading, trailing, runs, all-null, one-slot patterns and random patterns. It should cover several types and reuse one builder chunk after chunk, checking that there is no bitmap when no nulls occur.